The expected-file export test keeps its list of surveys in C++ as a struct table with a parameterized fixture, a PrintTo helper and a name generator. Each survey's name, airport key and line count sit in the test code, while the survey rows and the reviewed output live in test data. This runs against the way other export and screen tests are moving, where case tables are kept as data files. Adding or checking a survey should mean editing data next to its .rows and .uddf files, not recompiling the test.

Right now `ExpectedFileTest` is a `TestWithParam` over an `ExpectedFile` struct holding name, key and line count. It is instantiated with four values, empty_survey/KEMP/18, runways/KRWY/66, navaids/KNAV/43 and obstructions/KOBS/38, and the test names come from the key. Each instance loads `export/<name>.rows` into a fresh `SurveyStore` and composes with the key at `kExportMoment`. It expects nothing shortened, compares the bytes with `<name>.uddf` under `SURVEY_TEST_DATA`, and checks the line count. The surveys are data, but their list is code.

Other tests are moving to `caseTable(path, columns)`, which gives rows of strings, so I'll do the same. The test becomes a plain `TEST(ExpectedFile, MatchesTheReviewedFile)` that loops over `export/expected_files.cases` with three columns: name, key, and line count as text, parsed with `std::stoi`. That file needs the four rows the instantiation holds today. I could keep the parameterized fixture and feed it from the table through `ValuesIn`, but that keeps the struct, the PrintTo and the name generator for little gain, and the sibling tests use plain loops.

The cost is that one test now covers all the surveys, so failures no longer carry a per-survey name. `SCOPED_TRACE(c[0])` puts the survey name back on every failure message. A fresh store is built inside each pass of the loop, so no survey leaks into the next. `ASSERT_TRUE` inside the loop returns from the whole test, which means a survey that fails to compose or read skips the ones after it. That is acceptable because the trace names the one that failed. `std::stoi` throws if the count column is not a number, which makes a broken table fail loudly. The assertions stay byte-exact, and the line counts should match the four values above.